The read-aloud settings can only report the voice language that is in effect for a document language, with the user's saved choice already applied. Nothing can ask which engine language the automatic, name-based match would pick, for example to show what "automatic" means or what a reset would fall back to. Settings code that is handed only the reader also has no way to reach the document being practised. Both should be available, and the automatic pick must stay stable however the speech engine happens to order its languages.

Right now `Stimmsprache` copies `m_sprecher->Sprachen()`, sorts it by `name()`, and uses that sorted list twice. First it looks for the saved `Stimmwahl` language by exact name. If that fails, it resolves the document's language name through `Sprachnamen::Sprache` and matches by language and then territory. Saved choice and fallback sit in one function, so there is no way to get the fallback alone.

I'll move the name-based half into its own const member, `NachDemNamen`, and have `Stimmsprache` call it when the saved choice is empty or no longer offered. The sort exists only so the fallback picks the same candidate between starts. The exact-name lookup finds one match whatever the order, so the sort moves into a small local helper that only the fallback uses, and the saved-choice loop reads the engine's list directly. Because the new function can be called on its own, it must check `m_sprecher` itself and return nullopt when there is no engine or the name is unknown. I'll also add a `Dokument()` accessor that forwards to `m_uebung`, so callers holding only the reader can reach the document. Both need declarations in the header. The callers that use them still need a look, and the main window's new announcement hook probably belongs to the same feature.

Tests should check that the fallback gives the same locale when the engine lists its languages in a different order. A saved choice the engine still offers should win. A stale saved choice should fall back to the name match. Without a speaker, or with an unrecognised language name, the result should be nullopt.